When a disc image or emulated drive carries only per-track titles or performers and no album title or performer, the TOC built from it drops all CD-Text. The TOC's CD-Text buffer is also in an ad-hoc NUL-separated form, not the packs a lead-in carries. So writing an image with CD-Text, or raw-copying one, loses or misrepresents the text. The TOC should carry proper CD-Text whenever any text exists.

TocOfLayout adds a CCdxTextAlbum only when the layout info has an album title or performer. Track-only text such as trackTitle and trackPerformer never makes the TOC carry text. CDTextEncode writes album and track strings separated by NULs, which no writer can send as lead-in packs. The drive writer has its own TextOf helper that rebuilds CdTextStrings from the TOC and encodes packs there. I will move that helper here as a shared CdTextOf, declared in the common header. CDTextEncode and the writer can then both use it. CDTextEncode will emit the real 18-byte packs via EncodeCdText. The writer will use toc.cdText directly when it is non-empty and a whole number of packs, and will encode from the strings otherwise.

In TocOfLayout I will widen the condition so track text alone also creates the album entry. After Relayout, when kFlagCdText is set, I will call CDTextEncode so cdText holds packs. That relies on Relayout setting the flag from the albums, which probably holds but needs a check. The track count passed to EncodeCdText is clamped to at least 1. A test should build a layout with only track titles and check that the TOC has the flag and that cdText is a multiple of 18 bytes. It should also check that the writer's packs match encoding the strings directly.